Choosing Logger from the menu while a poll is still exchanging with the instrument hands the instrument to the logger window at once, mid-exchange. The logger should open only after the running poll finishes, and polling should not restart in the meantime.

The existing test already covers choosing Logger while the display is idle. There the window built by `windows.logger` becomes visible and `lblVersion` clears, meaning the display has let go of the instrument. It never covers a poll that is already under way. `Timer1_Timer` probably starts a run of exchanges that continues asynchronously. Opening the logger then would let two owners talk to one link, or leave the display with a half-finished exchange. Rather than cancelling the poll, I would record the request and complete the handover when the exchanges end. Cancelling could leave the instrument mid-command. The timer must stay stopped so no new poll begins before the handover.

I will probably need to change the `mnuLogger` handler and the poll-completion path. The test should fire `Timer1_Timer` and trigger the menu. It should then check that the logger is not yet visible and `Timer1` is inactive. Next it runs the link through `ZQ4` to finish the poll. Finally it checks that the logger is visible, `lblVersion` is empty, and `takeBack` still works.